Several sources in the project don't match the formatting conventions the rest of the code uses. Short functions are spread over several lines. Macro continuation backslashes sit at ragged columns. Some function bodies open their brace on the same line, and some if-statements keep their body on the same line. Long calls wrap at a narrower width than elsewhere. The code should be brought to the project's formatting style with no change in behaviour, so future diffs show only real edits.

In this file, `GlewCounterOf::Restore` is a one-statement function that writes `replaced` back into `*Slot`, yet it takes four lines. The two X-macro definitions line up their trailing backslashes at inconsistent columns. That is `VORGLIMBO_GLEW_ENTRY`, which builds `kGlewEntries`, and `VORGLIMBO_GL_EXPORT`, which defines the counting exports that call `Record` and then forward through `dlsym(RTLD_NEXT, ...)`. The other touched files show the same drift. There are same-line opening braces on functions, constructors and destructors, single-line `if` bodies, and wrapping at an older, narrower width. Everything points to one formatter configuration with a wide column limit that hasn't been applied everywhere. So the fix is to run that formatter over the sources instead of hand-editing. Hand edits would drift again, and turning off formatting for the macro blocks would leave them as the odd ones out.

The edge case is the macros. The backslashes have to stay as the last character on each line, and any token reshuffling inside them must not change what they expand to. Because `#include "GlewEntryPoints.inc"` and `GlPlainExports.inc` expand these macros, the generated entries and exports must come out the same. The `Quad` vertex array in another file gets realigned by the formatter. I should check that the numbers and their order are untouched. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run in CI would keep the style from drifting again.